When the program runs in German, French or Spanish, the skins of the swatch card, screen picker, colour palette and suggested schemes windows still show their window names in English in the title bar. Each translated language should show its own window names there. The book window is only a name, so it should stay the same in every language.

Today LoadPicture takes a path like ":/forms/card/skin.png" and loads it as it stands. The artwork generator burns upper-case English captions such as "SWATCH CARD" into the skin bitmaps. So no translation reaches those titles. I will have the generator draw the titled skins again for each huevella_*.qm it finds, into a folder per language. LoadPicture then looks under ":/forms/<lang>/" first and falls back to the English picture. That keeps every other skin free of per-language copies. The @2x lookup has to work on the resolved name. The generator should fail when a translated title does not fit its bar rather than quietly clip it.

The test should pin down the behaviour for each language and each skin. The picture loaded after useLanguage must have the same size as the English one. It must differ from the English one for card, picker, palette and schemes. It must be identical for book, which has no language folder and so proves the fallback works.